Range.CopyPicture should draw what the workbook will look like once saved. Today, chart slices added since loading probably lack the colours that saving gives them. A range too large to record should also fail with a clear error before any drawing starts, not part-way through.

Today CopyPicture calls recordRange with only the workbook, the sheet index and the range, then hands the drawing to instance.pictureSink. Saving through writeWorkbook or SaveAs will now colour added slices first, so I want the copied picture to take the same step. Otherwise the copy and the saved file probably disagree on slice colours. The model we get from document_->model() is already non-const, so colouring it here is allowed. I still need to check that colouring twice (copy, then save) changes nothing the second time.

recordRange is gaining a PictureOptions argument. It now checks the size before drawing and refuses with a RenderError. With the default options it would apply the bitmap limits of 32767 either way and 256 MB. The copied picture reaches the sink only as a drawing, so I pass scale 1.0 with drawingOnly set. That allows up to 16777216 pixels either way and 2147483647 in all. I prefer this over a bitmap cap because a sink that plays the drawing can cope with more.

Tests should pin down three things. First, a copied range with an added slice shows the same colour as the saved file. Second, a range wider than 32767 pixels but within the drawing limits copies without error. Third, a range past those limits throws RenderError before anything is drawn.